The FT8 sequencer cannot work stations with compound calls such as "PJ4/K1ABC". When our call comes in as a hash, the message is ignored. A reply from a sender whose hash the caller has resolved and shown in brackets is dropped as a malformed call. The sequencer should accept these messages and answer such stations by name. Callers also need a reliable way to find who sent a decoded message and who it is addressed to, CQ direction words included.

Today `handle` takes a message as addressed to us only if the first word equals our call or `<` + our call + `>`. It also rejects any sender that fails `isPlainCall`. A hash of our call is therefore ignored, and so is a bracketed sender like "<PJ4/K1ABC>" that the caller has already resolved. The address check should go to the call table's `names`, so our call matches in full, in brackets, or as its hash. For the sender I will unwrap the brackets of a resolved hash and keep the plain-call test. That way "<H22:…>" and "<...>" still yield nothing and never start a QSO. Answers then carry the resolved call without brackets.

The screen model probably has to read senders out of decodes to keep its per-call tables, and that reading should follow the same rules as the sequencer. So I am adding static `senderOf` and `addresseeOf` next to `isLocator`. `senderOf` skips a CQ direction word, which is a 3-digit number or up to four letters as in "CQ DX" or "CQ POTA". The edge case there is a two-word "CQ DX", where "DX" would be taken as the call and then fail the call check. `addresseeOf` returns empty for a CQ. Tests should cover a hashed addressee, a resolved bracketed sender, an unresolved hash being rejected, and a full QSO with a compound call.